The terminal progress bar leaves each finished stage showing whatever it last drew. Redraws are throttled, so a stage that has completed can stay frozen on its final line at something like 87% with stale detail text. That makes the export look incomplete or stuck. Every stage, including the last one before the success message, should end its line visibly at 100% with its last detail text.

At present, moving to a new stage just calls EndLine and resets the timer. Draw skips an update when fewer than 100 ms have passed since FLastDraw unless it is forced. Only an update with fraction >= 1 forces a draw, and callers may never report exactly 1, so the final drawn state of a stage is often partial. At the end of Run, progress.EndLine() closes the last stage in the same partial state. To fix this, before ending a stage's line, I redraw it forced at fraction 1. That needs the detail text from the last draw, so Draw stores it in a new FDetail member. Reusing the caller's latest detail would not work, because it may never have been drawn.

I only do this when FDrawn is true, so a stage that never rendered anything, or a non-terminal run, doesn't get a bar it never showed. Quiet mode already returns early. FDetail is cleared when a new stage starts so the old text doesn't leak into it. I keep EndLine as it is for callers that only need a line break, and I add a Finish method for the end of Run. A test should check that switching stages and calling Finish both leave a full bar with the last detail, and that nothing is printed when nothing was drawn.